The properties panel under the map has a fixed height. Fields that do not fit cannot be reached, and the user cannot make the panel taller or shorter. It should be resizable by dragging. The chosen height should also be remembered between runs, so the layout does not reset every time the program starts.

Today the main window puts the setting area straight into the body layout under the preview, with nothing the user can drag. A splitter between map and panel fixes the reachability problem. The height the user picks then needs a home in the settings, so I give TktAppSetting a small struct for the main window's own layout. It holds SettingHeight with a default of 205, which seems a sensible panel height. I use a named struct, not a loose int on the class, so it matches how every other section is grouped and gets its own INI section.

The visitor that reads and writes settings needs a new MainWindow section with an Int key, placed after ShareSetting so the fixed section order stays predictable. Tests should pin down several things: the default after a reset, that a value such as 333 survives save and load, that the section comes last in order, and that a non-numeric value like "tall" falls back to 205. A tall panel also shrinks the map row, so the tool strip beside the map has to scroll instead of holding the map up.